The package test that launches every installed program with --help waits the full two-minute run limit before giving up. A program that opens its window instead of printing usage never exits, so a single misbehaving binary stalls the suite for minutes before it fails. The --help check should fail quickly in that case, and other uses of the helper should keep their longer allowance.

The run helper starts a process, waits up to 10000 ms for it to start, then waits a fixed 120000 ms for it to finish. On timeout it kills the process and records "did not run to its end". That long wait suits builds or other heavy calls, but EveryProgramStartsFromTheScratchRoot loops over every program under usr/bin with --help. A correct program answers --help at once. One that ignores the flag and opens a window sits until the 120-second limit for each such program, which makes the failure slow to surface.

I'll add a trailing timeoutMs parameter to run, defaulting to 120000, so existing callers behave as before, and pass 20000 from the --help loop. Because the parameter comes last, this call has to spell out the empty workingDir. The alternative is to lower the global limit, but that could cut off legitimately long runs elsewhere. The 10000 ms start wait and the kill path stay the same. I'll also add a comment in the loop explaining that --help must answer before any window opens. The existing assertions on exit code 0 and "usage" in the output remain the real check.